Online matches today are strictly between two players; nobody else can follow a game as it happens. Players who join a room should be able to watch a match live, and the host should keep serving them until the match ends. Then it should hand them whatever confirmed play they are still missing and close the room.

Right now OnlineConnection carries only a datagram link and a RollbackSession, so whatever MatchConnector hands back is always a two-player match. To support watchers I need the connection to say two things. On the host side it has to say who else the host is serving. On the watcher side it has to say that this connection is a watch-only link to the host, with no session to drive. I'd rather not fold watchers into RollbackSession, because they don't take part in rollback. They only consume confirmed frames, which is what MatchFollower from OnlineMatch.h already models. So I'm adding a small MatchAudience interface. It has a per-frame serve(nowMs) that runs both before and during the match, a follower() that gets fed confirmed play, and finish(), which flushes what's missing for a bounded time and then closes the room. OnlineConnection gets an optional audience and a watching flag.

The audience stays null when nobody watches, so callers must null-check it. When watching is true the session is probably absent. The connector and the match loop still need a look so that serve is called every frame and finish is called once at the end. A test should pin down three things. A late watcher receives everything confirmed so far. finish() gives up after its short window. A match with no audience behaves exactly as it does today.